In the main window, the grouping panels (the header, the product block, the version/configuration box, the parameter details area, the command button strip, the status bar and its sub-panels) have no accessible names. A screen reader announces them as anonymous frames, so blind users cannot tell which region they are in. Each of these panels should carry a short, human-readable name that says what it groups. Separately, the parameter value field should not accept line breaks: pasting multi-line text into it should not put newlines into a value that is meant to be a single line.

Today `TMainForm::buildComponents` builds its regions through a small `panel` helper that takes a parent, an object name and a lowered flag. The helper sets the object name through `named` and picks either a sunken panel frame or no frame. Nothing gives the frame an accessible name. The object names ("PanelTop", "Panel1", "Panel4", "PTools", "PanVisit", "PanVersion") are internal identifiers and mean nothing to a listener. Two groupings skip the helper altogether. `Panel6` is a plain `QWidget`, and `PButtons` is a raised `QFrame` built by hand. Those need their accessible names set directly where they are created.

The natural fix is to add a role string parameter to `panel` and call `setAccessibleName` with it inside the helper. That way every caller has to decide what the panel groups. I want the argument to be required rather than defaulted to empty, because a default would let a future panel slip through unnamed again. Every existing call site needs a label. I pick names that describe content, not position: "Header", "Product", "Version and configuration file", "Status bar", "Project web page" and "Status". For the hand-built widgets I use "Parameter details" and "Commands". I could try to derive names from child labels, but the children are pixmaps, URLs and status text, so an explicit string is clearer.

The `ItemValue` line edit currently has no validator. A `QLineEdit` won't let the user type a newline, but pasted text can still carry one. I'll attach a validator that rejects or strips line-break characters, parented to the edit so its lifetime follows the widget. It lives in its own header, `SingleLineValidator.h`, which this file must include, and it probably needs adding to the build file too. I need to decide whether it should reject input containing breaks (Invalid) or fix it up by replacing the breaks. Fixing up is friendlier for pastes, so `fixup` should probably replace CR, LF and similar separators. I'll check how `validate` treats an empty string, since the field must still be clearable.

There are edge cases to watch. If any code elsewhere sets `ItemValue` text programmatically with embedded newlines, a validator doesn't block `setText`. That path still needs a look. It's also worth checking that the accessible names don't clash with existing `setAccessibleDescription` calls, such as `PModified`'s. Description and name are separate properties, so they should coexist.

Beyond this file, the new validator class needs its header and implementation. I also need to confirm nothing else calls `panel` with the old three-argument signature. It's probably file-local, but I'll grep for other callers.

Tests should pin down a few things. After `buildComponents`, each named panel reports the expected `accessibleName`, looked up by object name. Applying the validator to strings with "\n", "\r\n" and "\r" yields no line breaks after fixup, or validation reports them as not acceptable. Plain single-line text and the empty string remain Acceptable. A paste-like `insert` of multi-line text into `ItemValue` leaves a single-line value.